The end-of-level tally is one long switch where every case mixes two things: waiting for the step interval and the bonus arithmetic for that phase. The rules for the time, accuracy, combined-total and level bonus steps are hard to read, and they cannot be run one step at a time without first satisfying the interval timer. I want each phase's scoring rule to stand on its own, readable and callable directly, while the frame-by-frame tally keeps its current pacing and results exactly as they are today.

Right now `tally()` switches on `tally_phase`, and each case begins with `if (!tally_step_due(N)) break;` and then runs that phase's update inline. The time phase adds 5 to `time_bonus` per 360 ticks while `time_left` is above 360, then 1 per 60, and clamps `time_left` to `elapsed_ticks` when it reaches or passes it. The accuracy phase adds 10 per error until `errors_left` reaches `wrong_entries`. The total phase moves `time_bonus + accuracy_bonus` into `level_total` and `score` in steps of 10, or 1 when the sum is 10 or less. The level phase adds one point at a time to `level_bonus` and `score` until `LEVEL_BONUS` is reached. The trouble is that the gating and the arithmetic are fused together, so checking one rule means driving the timer.

I am pulling each phase body out into its own small function (`step_time`, `step_accuracy`, `step_total`, `step_level`). Each case in `tally()` then becomes "if the step is due, do one step". I am keeping the intervals the same: 2 for time, 60 for accuracy, 2 for total and level. I considered moving the interval into each step function too. I decided against it, because the point is to be able to call a step without the timer, so the gating stays in the switch. The total case no longer needs its own braces, because the `const` locals move into `step_total`.

The arithmetic has to carry over unchanged, including its ordering quirks. The time step can subtract 60 and leave `time_left` below `elapsed_ticks`, and that is only clamped on the following step. The total step clamps `level_total` back to `sum` only after it has overshot, and `score` has already received the full step. That overshoot is worth a separate look, but it is not in scope here. The level step still adds to `score` on the very step that moves the phase to `TALLY_DONE`. Each phase switch except the last also costs a step that changes no score.

Whether anything else declares these functions, for example a header or test harness, still needs a check. Tests should call each step directly. They should pin the 5-then-1 time increments and the clamp, 10 per error for accuracy, the 10-versus-1 step size on either side of a sum of 10, and the exact number of level steps before `TALLY_DONE`. They should also confirm that `tally()` does nothing to any of these values when `tally_step_due` returns false.